Starting a simulation from the execution editor blocks the window until the run ends. Nothing repaints and the window cannot be used, and there is no way to stop a long run. The run should instead go on while the window stays responsive. The click should return at once, and the window should show progress. A second start must do nothing, and the run should be stoppable. The existing GUI tests for the execution editor click the run button and check results right away. They must keep checking the same outcomes once the run no longer finishes inside the click.

Today IroBtnSimuExecuteClick works synchronously. It saves the data, hides the side windows and hooks manage_.OnProgress and manage_.Presenter. It then calls manage_.RunSimulation inside OrGuarded, sets Ran, and restores everything before returning. So when a test calls e.IroBtnSimuExecuteClick(), the whole simulation has run by the time the next line runs. The end message has been shown through the ModalWatcher, the progress bar is full, the PDFs and CSVs exist, and FormOrExecPR is visible again. The tests in this file rely on that.

The editor is moving to a run object, TOrSimuRun, which does the work off the window thread. It reports DayStarted, Computed and Finished back to the editor, and Running() tells whether a run is in progress. After that, the click only starts the run and returns. Every check that follows a click in these tests would then race the run. It would probably fail on empty Messages, a missing "シミュレーション終了", missing print files, or a side window still hidden.

The smallest fix that keeps each test's meaning is to wait for the run to end right after each click, with QTRY_VERIFY_WITH_TIMEOUT(!e.Running(), 120000). QTRY spins the event loop, which the queued Finished signal needs to reach the editor. That matters because the end message and the restoring of FormOrExecPR probably happen in the finished handler. A plain sleep or a busy loop on Running() would not deliver those signals. Adding a blocking "wait" call to the editor would mean writing code just for the tests and would hide the real behaviour. The generous timeout covers slow machines running the sample data set. I keep the assertions themselves as they are: the message lists, Ran, the progress bar value of 8, the file names with the "(2)" suffix, the Excel book failure messages, and the abnormal-end case. Those outcomes should not change, only when they become visible.

One test is different. It drives the editor from inside ExecuteNew's modal loop, where the lambda clicks the run button and then triggers MenuExit. With an async run, triggering exit straight away would hit the editor while it runs. That would likely lead to the close-while-running question, or be refused, instead of the quiet "破棄して終了(&X)" path. QTRY cannot be used inside that callback, so I defer the exit with guitest::WhenTrue, passing it a condition of !e.Running() and an action that triggers MenuExit. Once the run ends the menu asks nothing, as the comment should now say. WhenTrue needs a look in the test utilities to confirm it polls through the event loop with e as the context object.

Other edge cases: the failure test expects two messages, the abnormal-end notice and then the failure's own message. Both must come from the finished path, so the wait has to come before the size check. The print tests click several times in a row. Each click needs its own wait, or the next click would be ignored as a second start while a run is still going.

The new behaviour itself gets its own test elsewhere. It checks that the window answers during a run, that a second click starts nothing, that stop works, and that closing while running asks first. Here the job is only to pin down that the finished results of a run are unchanged once the run completes asynchronously.